When a client sends a very long MAIL FROM or HELO, the Received-SPF header is cut off at a fixed length. A key can end halfway through, and a single line can run past the 998-character limit that mail allows. The Authentication-Results header (-A, and the HELO result with -c) has the same problem. I want long header values folded onto several lines at key boundaries, so that no line is longer than 998 characters. Client text too long to fit on any line should be left out whole and logged, never truncated. Headers must stay parseable and honest.

Today the header value is built into fixed room. As the existing test documents, the explanation is cut at 999 characters and the whole value at 1999. With a 700-character HELO and a 1500-character sender, the value comes out as one long line chopped wherever the room ran out. The envelope-from key can end in the middle, and the line is far longer than 998 characters. A reader of the header cannot tell a cut value from a real one, and a relay may reject or rewrap the line.

The cause is that the value is one flat string with only a length cap. Simply lowering the cap to 998 would keep lines legal but still produce half keys, and it would drop whatever keys come after the cut, such as identity and the software note. I would rather fold. The value becomes a sequence of pieces, one per key. A line break goes before the blank that starts a key whenever adding that key would push the line past 998, counting "Received-SPF: " or "Authentication-Results: " on the first line. Unfolded, the value is then exactly the one-line value. A single piece longer than a line can't be folded usefully, so its key is left out whole and the filter logs "header key NAME left out: too long for a line". For Authentication-Results, each " spf=RESULT (comment) property=value" result is split the same way, so a fold can land after a ";" or before the property.

The explanation comment needs the same care, because it quotes the sender or HELO name. Probably it should keep a bounded room, so that with the longest prefix and the closing parenthesis it still fits on a line. When the sender is overlong, the comment names only its domain. When the HELO identity's name is overlong, the comment says "an overlong sender" instead of quoting it. In the test this shows up as the comment using the domain once the sender passes 320 characters.

Edge cases I need to hold to are the longest legal inputs: a 64-character local part at a 253-character domain, 255-character HELO and receiver names, and a full IPv6 client. These must come out whole with nothing dropped. They need a fold, two lines for Received-SPF and three for Authentication-Results, and every line stays within 998. A 1500-character sender drops only envelope-from, and a 1200-character HELO drops only helo=. In the existing client-text test, the 3000-character HELO and sender used to leave a cut `helo="hhhh`. Now both keys go, and the value runs straight from client-ip to identity=x-local.

The test file also has to follow the header split. The config header is now included from common/config.h, and the expected value ends in software() from common/version.h, so the old daemon includes go.

The new test should turn on auth_results and check_helo. It sets the receiver macro {j} to the long name, marks the sender's result as pass and the HELO's as softfail, and inspects both Received-SPF values and the Authentication-Results value. It should pin down four things: the line count per header, every line at most 998 with each continuation starting with a blank, the unfolded value equal to the expected one-line value minus the omitted key, and the log line naming the omitted key.